The opening settings file keeps a remember token that signs a user in without the password. Today it is written with default permissions, so other local users may be able to read it. Its four keys are also saved one at a time, so a failed write can leave the file half old and half new. Wanted: only the owner can read or write that file, even when it was left readable before. The four keys are saved together or not at all. On a full disk the write fails with a reason and the old contents stay as they were.

Right now IniFile::setValue loads the document, changes one key and saves it. Both it and removeSection call IniDocument::save with no say over permissions. The opening-settings writer loops over ANIMSA, FIRMA, KULLANICI and SIFRE and makes one full save per key. So a failure partway leaves a mix of new and old values, and the file gets whatever permissions the save produces by default. I will add setValues, which validates every pair before it loads anything, applies them all, and saves once. setValue becomes a thin call into it. A setOwnerOnly switch sends owner read/write permissions through a private save helper that removeSection also uses. IniDocument::save has to take those permissions and set them on the QSaveFile right after it opens, before any bytes go in, so the contents are never readable by others even briefly. I don't want to chmod after commit for that reason.

commit() probably does not report a failed write of what it still holds in its buffer, so I will flush and check that first; otherwise a small file on a full disk could seem saved. GridColumnLayout can batch each section the same way. The tests need to pin down two things. First, owner-only permissions hold both on a new file and on one that was group/other-readable. Second, on a full disk the write returns false, the reason names the path, and the bytes are left unchanged.